The inbox poll can lose operations for good. Files are moved to processed or rejected before the register is saved, so a crash or a failed save between those steps drops operations that nothing reads again. A file that its writer deletes between the listing and the move stops the automatic check as if something broke. Long file names can produce archive or reason-file names the file system refuses. Text is also flattened to one line when stored, not when shown. The register should be saved first, vanished files ignored, archive names kept within the limit, and stored text kept as it came.

Today `scan_inbox` lists the inbox and does everything for each file in one pass. It reads the file and moves it at once with `archive`. For a refused file it also writes the reason. Only afterwards does `poll_inbox` append the records and call `save_state`. If the process dies after the moves, or `save_state` fails, the operations sit only in memory or nowhere. The comment in the current code already admits that processed files are never read again. The fix is to change the order. I first read every file into a list of inbox files, each holding its path, its source name, and either its operations or its reason. Then I append the records and save once. Only then do I move the files. If the process dies between the save and the last move, the next poll records the same operations again. I accept that. A duplicate record can be recognised by its time, but a lost operation cannot be found.

Because the moves now come after the save, a failure has to roll back the in-memory register. That is why I keep the appended records in a small class, `AppendedRecords`. It appends the records, runs the same trimming as `trim_events`, and keeps whatever the trim drops, so `take_back(keep)` can restore the earlier state exactly. If the save fails, I take everything back and switch monitoring off. The files stay in the inbox, so the operations get recorded when the check is switched on again. If a move fails part-way, I keep only the operations of files already archived, counted with `operations_in(files, archived.done)`. Then `stop_automatic_check` saves the register without the rest.

Files that disappear are a normal event, not a failure. In `read_inbox_file`, a read failure with no_such_file_or_directory means "skip this file." In `archive`, a rename that fails the same way and then finds nothing at the path means "nothing to move." I check `something_at` only on that failure path, so a normal poll makes no extra system calls. Refused files that vanished get no reason file and are not counted in the status. To test these races I need a way to delete a file between the read and the rename. So both calls go through `platform::FileOperations`, and a test can override them.

Archive names are built as "{now}-" or "{now}-{n}-" plus the original name, and a reason file then swaps the extension for ".reason.txt". Either can go past the 255-byte `file_name_max`. `fitted_name` keeps the prefix and the extension. When a reason file is needed, it reserves room for the longer ".reason.txt". It shortens the stem, stepping back over UTF-8 continuation bytes so the name stays valid text. The plain name is used only if it already fits. One edge case to check: a prefix plus extension that alone exceeds the limit leaves a stem length of zero.

The local `single_line` helper is replaced by the shared `one_line`, applied where text is shown. Source names, system names and reasons are stored exactly as they arrived. The status line, the rejected list and the register texts make them one line when displayed. While reading, I also refuse a file whose operations carry a system name that `system_name_refusal` rejects. Probably that rule belongs there rather than after the move.

Tests should pin down the following. A failed save leaves every file in the inbox and no new events in memory. A failed move on the second file keeps only the first file's records in the saved register. A file deleted after it is read is neither an error nor counted. Very long names, including multi-byte ones, yield archive and reason names within 255 bytes that are still valid UTF-8. The benchmark also needs updating to call `read_inbox` and `archive_inbox_files` separately.